The record reader ends records only at CR or CR LF; a lone LF is kept as data. Files from Unix tools, which end lines with LF only, therefore come through as one huge record. Users have no way to ask for a different rule, and nothing tells them this happened. We want an opt-in mode that ends a record at CR LF, LF or CR, but not inside a double-quoted stretch of a field. There each line break should become a chosen in-field byte. Quotes should count exactly as the field splitter counts them, including under multi-byte code pages. Separately, when an input contains LF but no CR at all, the reader should report that it read the whole input as one record.

Today InputStream wraps a ByteSource with a buffer, and ReadRecord ends a record only at CR, swallowing a following LF. An LF-only file therefore becomes a single record holding every line. The reader is not wrong; that is the window's convention. But there is no way to choose anything else, and no way to notice that it happened. I'll add a RecordEnds setting, passed to the constructor and defaulting to today's Cr behaviour, so existing callers stay as they are. The setting carries the mode, the break byte that stands in for a quoted line break, and a CodePageTable pointer (nullptr meaning the process's code page). ReadRecord keeps its signature and hands off to a new ReadRecordAtAnyLineEnd friend when the mode is Any.

The subtle part is deciding when we are inside quotes. It must match the field splitter, or records and fields will disagree. Just counting quote bytes would be wrong in three ways. A quote that is the trail byte of a double-byte character opens nothing. A doubled quote inside a stretch keeps it open. After a NUL the splitter stops, so no later quote counts. So the reader must classify bytes with the same lead-byte rules as the splitter, which is why the table is part of the setting. Because a CR may sit at a buffer's last byte, the reader still has to peek past the buffer edge for the LF, exactly as now. The quote state and the character class also have to survive refills. Two new members back the LfWithoutCr() query: crSeen_ and lfWithoutCr_. The answer is only final at end of input.

Tests should pin a few things down, for every buffer and chunk size. Under Any: LF-split records, and quoted CR, LF and CR LF turning into the break byte. Also a doubled quote, a NUL before a quote, and a quote as the trail byte under a custom table. Under Cr: the LfWithoutCr flag on inputs like "\n\n". The fuzzer should compare against a byte-by-byte reference for both modes, with errors and a skipped byte-order mark.